Today, reading a whole file through the fs read_file command makes the host load every byte into memory before answering. That is wasteful, especially for large files. The page's side should get the file itself, read-only, and read it directly, without the host ever reading the contents.

At present read_file_command calls read_whole_file, which reads the whole file into a byte vector, and replies with those bytes. Probably the reply path copies them once more into something the page's side can fetch. The ipc layer can now carry an answer of type ipc::FileBytes, made of a file descriptor and a size. So I am declaring open_for_reading in this header beside read_whole_file. It opens the path with open_regular and O_RDONLY, so a fifo or a non-regular file is still refused. It records the size with fstat at the moment of opening. For that the header needs shell/ipc/command_call.h, and the descriptor header moves up to shell/file_descriptor.h so the bridge can use it too. I am keeping read_whole_file, because read_text still relies on it.

The size taken at opening is only an upper bound. If the file shrinks afterwards, the reader should get whatever is left and not fail. A test should check that read_file answers with FileBytes and reports the right size. It should also check that the descriptor is read-only and close-on-exec. Finally, after truncating the file, it should check that a pread loop returns only the remaining bytes. The fixture also needs a raw answer helper, and its wait must turn FileBytes into binary so the older tests keep passing.